When an announcement can't be converted from GBK, the main window should report the failure and keep the label text it already shows. It must not blank the label or let the error escape the posted UI task. Tests also need a way to make that conversion fail on purpose.

Today ShowAnnouncement calls platform::GbkToUtf8 directly and puts the result into lbl1. It is reached from a task posted to the UI thread, and that task only checks *alive before calling it. If the conversion throws (for example, with no GBK converter available), nothing on that posted path catches the exception. The user gets no report and the label's state is unclear. I'll wrap the call in Guarded(desktop_, ...) inside the posted lambda. Guarding the whole of ShowAnnouncement makes sure SetText never runs when decoding fails, so the old text stays in place.

To make the failure testable, decoding goes through services_.decodeGbk, which defaults to platform::GbkToUtf8 in the Services struct. This file then no longer needs the codepage include. The test fixture wires decodeGbk to a member it can swap. A test should show "first", then have decoding throw an Error with the message "No GBK converter" on the next poll. It should then check that lbl1 still reads "first" and that exactly one error is reported, with the text "No GBK converter.".